After a new data set is loaded, the tree returned by answeringTree() still refers to the previous data. A load should discard that tree and free its points, just as starting a run does, and the header comment should say so.

Today answeringTree() documents that it returns null after a brute-force run, before any run completes, and from the start of the next run on. It says the tree's points live until that next run. A load does not appear in that list. A caller who loads new data and then asks for the tree could therefore get one built from data that has been replaced. I also don't want old points held in memory across a load for no reason. The simplest rule is that a load ends the tree's life exactly as a new run does: answering becomes null and the points are freed. The other option, keeping it until the next run, means a stale tree can still be reached in between.

The load path in the implementation probably needs to clear answering and release the tree and its points using whatever the run start already uses. That is better than a second copy of the cleanup. I still need to check how this interacts with abandonedBuild, which waits for a given-up build before freeing it, so that a load during an abandoned build neither frees twice nor leaks. In the header, only the comment wording changes, plus a spacing tidy-up around answering. A test should run a tree-based search, load new data, and check that answeringTree() returns null. A second test should check that nothing is freed twice when an abandoned build is still pending at load time.